Journal recovery should refuse a journal whose entries contradict one another, not only one with bad checksums or bad names. Today a journal with valid checksums and plain names is accepted even if it holds an image of a file whose length was never noted, notes the same file twice, or holds an image reaching past the file's old length. Restoring from such a journal could write bytes that never belonged to the file. Such journals should be treated as damaged and restore nothing, and the tests should cover these cases.

Right now parse_journal checks each entry only on its own: the checksum, whether the kind is sound, and whether the name is plain. It never checks one entry against the entries before it. A run is supposed to note each file once, either as created or with its old length, before it writes any image of that file, and each image should lie within that old length. Nothing enforces this. A well-formed entry that breaks the order still passes and gets replayed.

In the parser I plan to keep a map from name to noted length and a set of created names. A length or created entry is accepted only if the name has not been noted yet. Anything else must be an image of a file that has a noted length, and position plus data size must not exceed that length. An image of a created file is rejected too. That matches the rule, since a created file has no old bytes to save. I could do this check later, at restore time, but rejecting inside the parser means the existing "restores nothing" path and its entry-number message apply without further work.

In the test, the lambda that builds an entry is currently tied to a name-only length entry with sequence 0. I'll generalise it to take the kind, the data and the sequence, and keep with_name as a thin wrapper. The new cases should pin which entry gets blamed. An image with no note fails at entry 0. A second note of zzA.DAT fails at entry 1. A four-byte image against a noted length of 0 is past the old length and fails at entry 1. I should still check that the real writer always emits notes before images, so that valid journals don't start failing.